When rows are deleted from a table, the accessibility bridge still keeps the cell objects it has handed out for rows past the table's new end. A screen reader holding one of them, or asking for it again, gets an object that claims to be a cell in a row that no longer exists. Those cells should go away the way a closed window's objects do: marked defunct and released. Cells of rows that remain, the header cells and the table itself should stay usable. Assistive technology should never be given answers for rows that are gone.

The bridge keeps one reference per AtkObject in `objects_`, a map keyed by window, node id, row and column. `RemoveWindow` is the only path that retires entries. It collects every object for the window, then clears each node's `hwnd`, emits the defunct state change and unrefs it. On `RowsDeleted`, `Notify` emits "row-deleted" on the table and does nothing else. Cells cached for the trailing rows therefore live on, with row indices that now point past the table. I want the same retirement for them, so I am pulling the defunct-and-unref loop out into a shared helper that both paths call.

The map is ordered on the tuple, so every cell of a given table whose row is at or beyond a bound sits in one contiguous range. It starts at `lower_bound({hwnd, table, rows, INT32_MIN})` and ends at the first key with a different window or table. That range catches every column of those rows and leaves alone the entries with smaller rows. Those entries are the cells of surviving rows, which read the new rows' texts by index and can be kept, and probably the header cells and the table object with row -1. The bound comes from asking the provider for the table's shape after the deletion. If `Table` returns nothing I fall back to zero, which drops every cell with row zero or more and keeps only the negative-row entries. I am emitting "row-deleted" first and then marking the objects defunct. `INT32_MIN` needs `<cstdint>`, and the header gains a private declaration for the new member.

A test should build a table, fetch cells in the last rows and in an earlier row, then delete the trailing rows. It should check four things. The fetched trailing cells report the defunct state. Looking them up again yields new objects. The earlier row's cell is the same object as before. The headers and the table object survive.